In SharedLogSender, notePending and repair each end their local "noting" transaction with the same copied code. That code commits or rolls back, builds the "what was sent to the shared log cannot be noted" error, and reports the file as written. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is now.

Today notePending and repair both finish the same way. If a statement failed or the commit fails, they set error to the "cannot be noted" text followed by failed() of the query's lastError(). They then roll back the local database, call wrote(), and return failure: false from notePending, nullopt from repair. On success both call wrote() and go on. The only difference is which query's error is reported: mark in notePending, forget in repair. Similar deduplication is happening elsewhere, for example the filter-matching and byte totals in LogWrite.

I'll pull this into one private const member that takes the local database, the ok flag, the query and the error string, and returns whether the noting held. It calls wrote() exactly once on either path, so the early-return duplicate goes away. notePending returns its result directly. repair returns nullopt on false, and only on true goes on to rowWritten and the count. The header needs the declaration and a comment. A test should check that a failing statement still produces the same error text, leaves nothing committed, and still reports the file as written.